Commands that walk every controller, such as rescan (including through maint and the old-style syntax) and flush with no argument, can end with a success status even when a controller lost in discovery could not be reached or a failure was already printed. They should end with a failure status, as update already does.

Today only updateCommand records a walk's failure: it sets reportedFailure when updateFirmwareAll is nonzero and then returns 0. flushCommand returns flushAll's result directly, and rescanCommand returns rescanAll's result directly, as the command's own return value. How callers read that value still needs a look. The maint and old-style rescan paths call rescanCommand on the manager and drop its result entirely. So an unreached controller, or a failure that was already printed, can leave the command looking successful.

I'll add one private helper, noteWalk, and route all four walks and update through it. It marks reportedFailure on any nonzero result and returns 0, because the message has already been printed and nothing more should be output. I prefer one helper to copying update's if-line into each place. The blank line printed after rescan stays. I'll also widen the hasReportedFailure comment to cover unreached controllers. Tests should check three things. A rescan or flush with an unreachable controller ends with a failure status and no extra text. A clean walk leaves hasReportedFailure false. Update behaves as before.